The navigation tests check the order of events and whether a page loaded, but two things go unchecked. Nothing confirms that the view's LocationURL reports the address just navigated to, for each kind of navigation. Nothing confirms that a META refresh with a delay actually waits that long before leaving the page; the only refresh test checks that the target arrives. Both should be covered, so that the reported address and the refresh timing cannot regress unnoticed.

EachKindOfNavigationReportsInItsOwnOrder goes through a table of rows. For each one it compares the events and checks that the body's innerHTML is empty exactly when the row expects a NavigateError. It never reads the location back, so a view that completes a navigation but keeps reporting an older or altered address would pass. I add an assertion that GetText(A(), kLocationUrl) equals row.url in the same loop. That applies to every row, including the failing ones, because the address is expected to follow even a navigation that ends in an error.

AMetaRefreshWithAUrlNavigatesTheSameView checks only that the target is asked for once and then shown. A content value of 0 or 1 would pass it the same way, so I write a separate test with content="1; URL=name". I take the name as the part of the served target after the last slash, so the refresh uses a relative URL. An onEvent hook stores GetTickCount when DocumentComplete fires for the first page and when BeforeNavigate2 fires for the target.

I measure from DocumentComplete and not from the Navigate call because the delay should count from when the page is shown, and fetch time would otherwise hide an early refresh. GetTickCount has coarse resolution, so the test asserts at least 900 ms rather than exactly 1000. That keeps the margin above zero without flaking. I assert that asked is non-zero first, so a refresh that never happens fails clearly instead of producing a meaningless subtraction. The test ends by checking that the target's body is the one shown, as the existing refresh test does.